Today, formatting a value as OpenStep text always wraps every string in double quotes, including dictionary keys. GNUstep's defaults read prints plain words unquoted, quoting only strings that hold anything other than ASCII letters and digits. So our output cannot match that tool's output. Callers should be able to ask for that form, while existing callers keep getting fully quoted text.

Right now trOpenStepText sends every string value through quoted(), and the dictionary branch quotes every key the same way. Nothing lets a caller ask for the lighter style that defaults read uses, where only strings needing it get quotes. The fix is a quoting choice passed down the recursion. I make it an enum parameter defaulting to Always, so current callers are unchanged. WhereNeeded leaves a string bare only when it is non-empty and every character is below 128 and is a letter or digit. A new helper, string(), makes that decision and otherwise falls back to quoted(). Both array elements and dictionary keys and values have to pass the mode on, or nested strings would quietly go back to always being quoted. I prefer an enum to a bool so call sites read clearly. Typed scalars like <*I5> and data are not strings, so they stay as they are.

The edge cases are the empty string, which must stay quoted as "", and anything with an underscore, dot, space, hyphen or non-ASCII letter, which is quoted too. The ASCII check matters because QChar::isLetterOrNumber accepts accented letters. The header comment needs updating to describe both modes. Tests should cover a bare word, an empty string, "a b", a non-ASCII word, a digit-only string, and nested array and dictionary keys in both modes.